The district handlers (tree, record new/edit/delete/get, output) each repeat the same hand-written try/catch to turn a runtime error into an error reply. Sibling classes are moving to one shared way of answering a member call, and this file should match them. Every handler should keep the same observable result: on failure, an error reply naming the class and member, with constraint violations in record creation still translated into readable messages; on success, the same reply as today. This removes duplicated error plumbing and keeps every class reporting failures the same way.

Right now every member of CDistrict opens a try block, does its work against call.CN, and in a catch of RuntimeError calls answerError(call, kErrorClass, "<member>", error). recordNew is the only one that passes kNewConstraints so that a constraint failure on insert is reported in friendly terms. recordNew and recordEdit are shaped a little differently: the try block only does the write, and the trailing return recordGet(call) sits after the catch, outside the guarded region.

The other classes in this set (CRPItem, CPzSet, CChoice and the readMember/editMember helpers) are being moved onto answerAsMember(call.oXml, className, memberName, body, optional constraint naming), which takes the reply document, the class and member names and a bool-returning body, and answers the error itself. I want CDistrict to use the same helper rather than keep its own catch blocks. I could keep answerError and just tidy the catches, but then this file would be the odd one out, and its error reply shape could drift from the others. Routing through the shared helper means one place decides how an error turns into a reply.

For recordNew the constraint table needs to travel along, so I pass namingConstraints(kNewConstraints) as the trailing argument, the same way CRPItem does for its new, edit and delete handlers. recordEdit and recordDel here had no constraints before, so they take none now. I am not adding any that weren't there.

The one structural change is that recordGet(call) moves inside the lambda in recordNew and recordEdit, because the body has to return a bool and the lambda is now the whole function. That means a failure in recordGet is technically inside the outer guard. But recordGet is itself wrapped with its own answerAsMember, so it should catch its own error, load its "recordGet" reply and return false. The outer wrapper then just passes that false on. The reported member for a failed read-back stays "recordGet", as it is today. I still want to confirm that answerAsMember doesn't rewrite an already-loaded reply when the body returns false normally. Every lambda must return bool on all paths. In recordNew, raiseMessage on a failed insert throws, and the return recordGet(call) follows it, so the shape is fine.

Once every member here uses the shared helper, answerError may have no remaining callers in this file. Whether it can go away depends on the rest of the project, which still needs a look. The helper must also be visible from this translation unit, probably through the same header the sibling classes use.

Tests should pin down that each district member still produces an error reply with class kErrorClass, the right member name, and the original error number and description. A duplicate-code insert through recordNew should still yield the constraint-translated text. A failing insert count (inserted != 1) should still surface the "Z7.Corvane.0046" message. Successful new and edit calls should still answer with the freshly read row from recordGet. A failure during that read-back should report under "recordGet" with the call returning false. recordDel should still answer with success after the delete.